The heuristic that decides whether a polyline is drawn through the temporary bitmap or segment by segment can be misled. It counts how many rows the segments cross, but caps each segment at the clip rectangle's height and uses the raw input coordinates, while the bitmap only spans the pen-grown bounding box. When that box is much shorter than the clip, long segments inflate the count and the bitmap gets picked when it does not pay. The choice should weigh the area actually covered, and no counting work should happen when the bitmap cannot be used anyway.

Right now `prepare` does two jobs in one pass over the input. It builds the bounding box of the points in `long long` and accumulates `segment_rows`: for each segment, the absolute vertical distance, capped at `clip.height()`. Then `bitmap_pays` compares four times the bitmap's word count against that total, and refuses anything above `1LL << 21` words. The count is built before `prepare` knows the final box, before far points are pulled in to `limit`, and even when `cap_covers` returns early with `whole_clip` set and the count is never read.

The mismatch is in the cap. The bitmap covers `prepared.box`, which is the points' box grown by the pen width and then cut to the clip, so its height is at most the clip's and often far less. A segment that runs well past the box, or a long zig-zag of tall strokes through a thin box, gets credited up to the full clip height per segment. That is work the bitmap would never save, so the `4 * words <= segment_rows` test passes too easily. Counting from the unclamped input also disagrees with the points the drawing code really uses when `far` is true.

I could keep the count in `prepare` and run a second loop after the box is known, but the count is only needed by `bitmap_pays`. I'll move it there: drop the `segment_rows` field from `Prepared`, check the word limit first and return false early, and only then walk `prepared.points`, capping each vertical step at `box.height()`. This skips the loop entirely for the `whole_clip` case and for oversized boxes, and it reads the pulled points when some were clamped. `prepare`'s loop then only tracks the extents, so the bounds can be plain `LONG`, matching `POINT` and `limit`, and `std::clamp` works without the `long long` template argument.

With `LONG` bounds, the box arithmetic needs care. `left - width` and `right + 1 + width` could overflow in `LONG` near `limit` plus a large width, so I widen explicitly: cast `left` and `top` to `long long` before subtracting, and use `1LL` so the right and bottom sums are done in `long long` before comparing with the clip edges. The extents loop can now start at the first element again; comparing `in[0]` with itself is harmless. The code still assumes `in` is non-empty, as before. Inside `bitmap_pays`, the step is still computed in `long long`, since two clamped coordinates can differ by up to twice `limit`.

A test should cover a polyline of many tall segments inside a clip much taller than the box. For example, a short stroke zig-zagging far past the edge of a tall clip should now choose the segment path where it used to choose the bitmap. It should also pin that a compact, dense polyline still picks the bitmap, and that points beyond `limit` give the same decision as their clamped equivalents. I should also check any other reader of `segment_rows` in the project, since the field goes away.